The daemon's realtime audit, which checks that a process cycle allocates, prints and waits on nothing beyond what it must, runs only with and without -t. The -w option, which delivers a System Exclusive message on midi.TX as one event instead of in chunks, is never audited. Any heap use, printing or locking it brings into the cycle would go unnoticed. The audit should also run with -w, alone and together with -t, and keep passing on the same terms as the existing timed and untimed runs. Each run needs a clear name.

RealtimeAudit is a value-parameterised suite over a single bool, the -t flag. When it is set, the threads read and write the nodes and the callback must not touch them. The test launches the daemon with "-S -n audit" and the capture and playback fifos, adds "-t" when timed, and drives traffic through it. It waits until the probe has counted at least 40 × 4 events on port 0 (midi.TX) and 40 on the channel port, then reads the settled rt report. Nothing in it ever passes -w, so whatever -w adds to the cycle is never audited.

The smallest way to cover -w is a second bool in the parameter. I considered a separate suite for -w, but it would copy the whole body for what is only one more flag. -w also has to be audited with and without -t, because the two modes take different paths, so I combine the two bools with ::testing::Combine. The parameter becomes a std::tuple<bool, bool>, which needs <tuple>. GetParam is unpacked into timed and whole, and "-w" is pushed after "-t" when whole is set. The name generator keeps "timed" and "untimed" and puts "whole_" in front for the -w runs, so the names already in use do not change.

The one expectation that depends on the mode is the event count on midi.TX. The traffic seems to produce four events per round on port 0 when it is chunked. With -w a message that came out as several pieces probably comes out as one, so the wait has to accept 40 × 3. If the threshold stayed at 40 × 4 in whole mode, the wait could time out even though the daemon behaves correctly. The channel threshold of 40 stays the same in every mode. The later checks, such as "each event is one write while the node keeps up", probably still hold with -w. I still need to look at them to make sure none assumes chunked output.

For the test, all four combinations have to pass the same audit: no allocation, printing or waiting in the cycle beyond what the timed and untimed runs already allow, and the daemon still running at the end. The whole-SysEx behaviour itself, meaning the byte layout, cuts and a message larger than the port can take, is better pinned down by the capture and drain tests than here.